Progressive Huffman JPEGs decode their AC first scans one symbol at a time, with a separate read for each magnitude. This is slow on large images. The decoder's fast-table option should also speed up these scans, and the output bytes must stay exactly the same.

Today DecodeProgressiveScan takes only the state. It sends AC first scans to DecodeScanMcus with DecodeAcFirst, which calls ReadAcSymbol for every run/size symbol and then reads the magnitude bits on their own. The sequential path already honours the caller's choice of fast AC tables, but the progressive path never sees that choice. So I am adding a fastTables parameter. In this header I declare it and note that the bytes are the same either way, and DecodeScan passes paths.usesFastAcTables through.

When it is set and quant[0] is present, I build fastAcWhole[0] and run a kWhole instantiation of DecodeAcFirst. That instantiation takes code plus magnitude in one look-up, but only when the entry is marked whole, its length is no more than reader.count, and k + run stays within end. Anything else falls back to the plain read. A template rather than a runtime branch keeps the plain loop unchanged. skipRuns must match both instantiations. Tests should compare output with and without fast tables on progressive files, including ones whose runs reach past Se and ones with codes near the buffer edge.